Phase correlation does more work per registration than it needs to. After the inverse transform, the whole correlation surface is circularly shifted so that zero shift sits at its centre, by in-place quadrant swaps for even sizes or a full copy through a scratch matrix for odd ones, and only then searched for its peak. That costs a pass of memory traffic, plus a copy and a kept buffer for odd sizes, on every frame. I want the same estimated shift and response as today, with the same peak chosen when values tie, but without rearranging the surface first.

At present `phaseCorrelateWindowed` multiplies the spectra, normalises the cross-power, transforms it back in place and then calls `centreZeroShift`. That helper swaps quadrants in place when both sizes are even, and otherwise copies the surface into `shiftScratch` and writes each row back rotated. `cv::minMaxLoc` then finds the peak on the shifted surface. A 5 x 5 centroid around the peak, clipped at the surface's edges, gives the sub-pixel position and the response. Shifting exists only so that coordinates come out centred. Nothing else reads the rearranged data.

So I will stop moving the data and move the indices. A shifted row y lives in stored row (y + rows - rows / 2) % rows. A shifted column x below cols / 2 lives at x + upperCols, where upperCols is cols - cols / 2, and any other shifted column lives at x - lowerCols. Two small lambdas, `storedRow` and `storedCol`, capture this mapping. The centroid loop reads through them while still iterating over shifted coordinates, so clipping at the edges and the final `cols / 2.0 - sx / sum` arithmetic stay exactly as they are. Because the mapping handles odd sizes directly, the odd-size copy goes away and with it `shiftScratch`.

Searching for the peak is the part that needs care. I could call `minMaxLoc` on the unshifted surface and map the point afterwards, but with ties it would choose whichever equal value comes first in stored order, not shifted order, so results could change. To keep today's choice I will first take each stored row's maximum and keep these in a reused `rowMaxima` vector, where a SIMD `v_max` over four floats at a time helps when CV_SIMD128 is available. A scalar tail covers the rest, and rows narrower than four are handled by the scalar loop alone. From the row maxima I get the overall highest value. Then I walk the rows in shifted order and stop at the first row whose maximum equals it. Within that row I look in the stored range from upperCols to the end first, since that range holds shifted columns 0 to lowerCols - 1, and only after that in the stored range below upperCols. The first match gives the peak. This is the first maximum in shifted row-major order, which is how I read `minMaxLoc`'s choice on the shifted surface. I still need to check that assumption against OpenCV's behaviour.

The cheap full pass is the one that uses SIMD. The second pass touches only the one row that holds the maximum. Because the search finds the exact same float that was stored, the equality comparisons are sound.

In the header, `shiftScratch` goes away and `std::vector<float> rowMaxima` takes its place, resized per call. Nothing else used the removed helper. The sub-pixel centroid still stops at the edges of the shifted surface and does not wrap, just as it does now.

Tests should check that shift and response are unchanged for even and odd surface sizes in both dimensions, for peaks near the shifted edges where the 5 x 5 window gets clipped, and for surfaces with ties across quadrants, so that the same peak is picked as before. A width under four should be covered so that the scalar-only path is exercised.